The 打印条码 button in the goods window is disabled, so labels cannot be printed for a product. It should open the label window for the selected product and say "请先选择商品" when none is selected. Label files that the window saves must never be left half-written when a save fails.

The data-files helpers today only build paths and put shipped files into place; nothing writes a file over an existing one. The label window will need to save label layouts, probably into files the firm may already have edited. A plain QFile write truncates first, so a disk error or crash mid-write would destroy the old file. QSaveFile writes to a temporary file next to the target and renames it only on commit, so a failed write leaves the old file untouched. That is why I use it and not QFile. The helper returns an empty string on success. On failure it returns a message naming the path and the error text, matching how shippedFile reports problems.

The failure checks need care. If open fails, if fewer than bytes.size() bytes are written, or if commit fails, I read errorString before calling cancelWriting. After a failed write I call cancelWriting so that nothing is committed. The same work adds Barcode::check for validating data, wires tmbtn to printLabels, and flips the GoodsForm test to expect the button enabled. A test should cover three things. Replacing an existing file gives the new bytes. A path in a missing folder returns a non-empty message. After a failed write the old file is probably still as it was.